The command-line test for skinc asserts more than its name promises. Beyond checking that a build with warnings exits 0 and prints the warning on standard error, it pins what the written skin contains. It should check only the status and the output.

Today the table builds warn.xml into w.skin and expects status 0 plus the exact warning line for {Captoin} on standard error. It then runs a second row, "dump $D/w.skin", and expects "Captoin" in the dump. Its comment also states that the skin is written. That second row ties the test to how skinc stores a property that no control reads. The test is about statuses and messages, so that storage detail does not belong here, and keeping it would fail on any change to it.

I could swap the expected text for something else in the dump, but that still pins skin contents. So I am dropping the dump row and narrowing the comment to say only that warnings go to standard error and the status stays 0. The build row stays exactly as it is, so the warning text and the status stay pinned. The other rows, such as the bad.xml error and the "compile a b" usage status, are unaffected. Whether some other test covers what the written skin holds still needs a look.